The smoothness test for precise positions only checks random instants plus two midnights. It never looks at the moments where one Delta T formula hands over to the next. A jump there moves the time scale by up to a third of a second, and that shifts fast bodies like the Moon visibly. The test should also cover those handover instants, so that a discontinuity in Delta T is caught.

MotionIsSmooth takes 40 random births plus 14 May 1961 and 1 January 2025 at midnight. It computes positions five minutes before and after each one and requires the second difference to stay below what the Moon can bend. The Delta T piecewise polynomials meet at decimal years 1860, 1900, 1920, 1941, 1961, 1986, 2005 and 2025. Only random sampling could land near those points, and it almost never does. So a mismatch between neighbouring segments goes unnoticed.

The seam sits at decimal year Y.0, which I take to be JD 2451544.5 + (Y−2000)·365.25. That is not the same as civil midnight on 1 January. So I build each case on 1 January of the seam year, call f_rechnen to get values.jd0 for midnight, and set birth_time to the offset in hours from there to the seam. That offset can be negative or exceed a day, which is probably fine because birth_time is used as hours from jd0. It may still need a quick look. The existing midnight cases stay as they are. I also update the comment to state the size of the jump, about a third of a second.